Application icons are prefetched by asking `pendingIconFile` for each path, one by one, on the main thread, and only at a single size. That reads each desktop entry's "Icon=" on the main thread, which stalls the UI when a group holds many applications. Callers want to hand over a batch of applications at several sizes at once. The call should return immediately, with the reading and decoding done off the main thread, so views later find the icons ready.

Today the workspace interface only offers `pendingIconFile(path, pixels)`, which starts decoding a picture as a side effect. The item-picture `prefetch` calls it per application at one clamped size. On Linux, answering that means loading the desktop entry to learn which picture its icon names, and that happens on the main thread. I want a batch entry point on the interface, taking a QStringList of paths and a QList of sizes and returning at once. It gets a no-op default so workspaces that have nothing to prepare need no change. The Linux desktop workspace overrides it, and the forwarding workspace passes it to `desktop()`. There the entries are read beside the main thread, stamped with their FileStamp so unchanged ones are not read again, and their pictures are handed to DecodedIcons.

This changes a contract. While the entry is still being read, `pendingIconFile` has no picture file to name yet, so it returns `path` itself. The doc comment must say so, and views must treat a pending `path` as something DecodedIcons will report on later. Tests should check that the batch call returns without touching files on the main thread. They should also cover the pending-path fallback, that a stale generation drops the result, and that a modified entry is read again.